Walking a large tree runs out of file descriptors. Every folder the walk finds stays open for as long as any of its files is kept, so a tree with hundreds of folders fails under an ordinary descriptor limit before its files are read or rewritten. Such a tree should be walked, read and rewritten within a small, fixed number of descriptors.

Work must still never reach a place other than the folder that was walked. If a folder is swapped after the walk, whether for a link or for another real folder, the file should be left alone and the error should name that folder.

Right now `FileInFolder` holds its folder as a `shared_ptr<const platform::UniqueFd>` that the walk opened, shared by every file of that folder and closed with the last of them. Reads, temporary files and renames all go through `folderFd()`. This is why a swap of `sub` for a link is harmless today: the held descriptor still names the old folder, now `sub.aside`. The existing test, `AFolderSwappedForALinkAfterTheWalkIsNeverFollowed`, expects `rewrite` to succeed and put the new text into `sub.aside/f.txt`, whether the swap happens before the read or during the write.

The cost is one open descriptor for every folder that has files in the kept result. A list of hundreds of folders goes past a limit such as 64 long before anything is read. The descriptor count has to stop growing with the number of folders. The walk itself should hold one descriptor per level it is in, and the result should hold the root's plus a few more.

I will have the file hold its walked folder and open it again only when the file is used. The new open goes beneath the folder that listed it and is accepted only while it is still the folder that was listed, probably by comparing its identity with what the walk recorded. Opening the path again is not an option, because that would follow the swapped link. Keeping a bounded cache of open descriptors would be complicated and would still need a fallback that reopens the folder. With this design, a swap before the read is no longer silently routed to `sub.aside`. It is refused with `FindTextError::FileChanged` and the message "did not read …/sub/f.txt: the folder …/sub changed while it was used, and the file is left as it is". A swap during the write is different: the descriptor is already open and cannot be swapped, so that rewrite still completes in `sub.aside`.

A link is not the only kind of swap. The other user can rename `sub` aside and make a real folder of their own called `sub`, holding an `f.txt`. No link is involved, so refusing to follow links does not catch this; only the identity check does. That needs its own case, so I add `swapSubForAnotherFolder` next to `swapSubForALink`. A plain failure to open the folder should be reported separately as `FileUnreadable`, with the reason from `strerror`, and not confused with a change.

Other code has to follow. The reader and writer take the folder through the new open. The `heldFile` test helper builds a root folder from a descriptor it opens. The walk test opens the folder before calling `fstatat`. Here, `rewrite` must return the error from the reader or the writer, not a bool, so the test can check its code and its text. The test is renamed because it now covers more than links, and its cases carry a pointer to the swap member they use.

The test has three cases. For each swap before reading, it should check that there is an error, that the code is `FileChanged`, and that the message matches exactly. It should also check that `sub.aside/f.txt` still reads "lorem ipsum\n", the secret folder is unchanged and holds only `f.txt`, and, when another folder is swapped in, the other user's `sub/f.txt` still says "their lorem\n". For the swap during the write, it should check that there is no error and that `sub.aside/f.txt` holds "LOREM ipsum\n". A separate walk test should run in a child limited to 64 descriptors. It builds 400 folders plus a path 30 deep, then walks, reads and rewrites every file.